The healer treats a speck on a thin line like one on an edge, sending it down the along-the-structure repair, and also lets that repair override the per-pixel dust fill. That path is only wanted where the ring truly shows two grounds: an edge, a corner or a dot's rim. It should be narrowed back to those cases. Under dust too dense to keep the colour beneath it, the colour should not decide the fill.

Today `showsStructure` is true on `split_`, `toneApart_` or `structureAround_`. `toneApart` fires whenever two tones are far apart for their grain and the fewer number at least `kFewestApart`, so a thin line crossing the ring counts as structure. Separately, the dust fill calls `alongStructure` for every dusty pixel and takes its value when `bothSides` or `colourTells` holds, before the normal-based `across` path. I will drop `toneApart` and its flag so `showsStructure` rests on `twoGrounds_`. I will remove the per-pixel override so dusty pixels fall back to the sides' output or `across`. With `mismatch`, `bothSides` and `colourTells` no longer read, `alongStructure` can return just the mixed log colour. I will replace the colour-tells threshold with a dense-dust rule, so that under dense dust only the sides' agreement counts.

In the test, the "a thin line" case is no longer a supported promise, so it goes and the test name drops "Line". The edge, corner and rim cases, each with its position and offsets, still pin down that the speck stays where it was. The test comment and header wording about lines need the same update.